The metronome, piano-bar and song strips in the mix panel do not update when their models change from somewhere else, such as a shortcut or another control. The strips should always show the model's current volume, pan and mute, so the panel never shows stale settings.

Today AudioStemController listens only to the stems model. The stem strips follow that model, and gestures on the fixed strips reach their models. The test already checks that a song-volume slider change lands in dsp.songVolume(). Nothing goes the other way, though. If MetronomeDataModel, PianoBarDataModel or DspDataModel change on their own, the strips at indices -2, -3 and -1 keep their old values. The fix is for the controller to subscribe to all three models and call refreshFixedStrips() on any of their notifications. That means replacing the forward declarations with real includes so the listener structs can derive from each model's Listener. I rejected having the panel listen to those models directly, because the panel can be absent or short-lived and the controller already owns the panel wiring.

Every listener has to be removed in the destructor, in reverse order of how they were added. A refresh probably does nothing when no panel is attached, but that still needs a look. Refreshing on the whole DspDataModel also fires for unrelated parameters, which is cheap but broad. The test should set the metronome volume, set the piano-bar mute and write isoPan, then check the matching slider and toggle values on strips -2, -3 and -1.